When a shard run is stopped early, by a time limit or a signal, its file looks exactly like one that finished. Merge then writes its partial results into the list with no sign that knots are missing. A shard file should record whether every knot of it was done. Merge should still take a stopped shard's finished knots, but it should tell the user on stderr that the rest is left for a later run.

Right now RunShard writes the shard file once before the campaign starts, and ShardOutput::Save rewrites it after every knot. It then returns whatever RunListCampaign returns. Nothing in the file tells a completed shard apart from one that was cut short, so merge cannot warn about either. I'll give ShardHeader a finished flag that defaults to false and build the header with false. When RunListCampaign returns CampaignEnd::done, I'll set the flag through a small method on ShardOutput and save one more time. If that last save fails, the result is CampaignEnd::failed. Any other end result goes back unchanged, and the file keeps finished false.

The flag has to be written to the JSON header and read back in ReadHeader, and the format comment needs updating. Merge should print a note for each unfinished shard after the list is rewritten. It should not refuse those shards. The flag shouldn't go into SameRun, because a partial shard and a complete shard of the same run have to merge together. A rerun resumes from the file, and it ends with the flag set when it completes. Tests should check three things: a stopped shard leaves finished false, a completed one has true, and merge of an unfinished shard prints the note and still writes its lines.